The overlay screenshot tour covers idle, listening, the answer states, the first-use tips and the header. It has no picture of a state users can now reach: a listening session that ended while the store could not write it, leaving a pending session with the overlay's bar offering retry, export or discard. Add tour shots of that bar as a user first sees it, with the store's reason. Add a second shot showing the bar after an export to an unwritable location fails. Reviewers need to check both looks and their wording without staging a broken disk by hand.

The tour file builds scenes from a Scene helper over a mock-mode coordinator. It already has listen() and conversation() to start listening and feed a short interview transcript, and shots are registered through the Registrar with shot(name, flag, factory). Nothing here drives the coordinator into a pending, unsaved session, so the bar for that state never appears in a screenshot. The header comment lists the states the tour covers, and I want it to mention this one too.

To reach the state honestly I do what the new overlay test does. I delete the sessions folder under AppPaths::dataDirectory(true) and put a plain file in its place, so the store's write fails for real and the bar shows the store's own reason. I prefer this over faking an error string, which would only show a message I made up. I put it in a leaveUnsaved() helper: listen, add the conversation, block the folder, then stop. Stopping is a coroutine, so I start it through TaskHandle::start with a QPointer guard on the coordinator. I await c->stop(false) inside the task, then wait until the coordinator is neither running nor transitioning. A scene that is screenshotted mid-transition would capture the wrong state. The QFile blocker only has to exist on disk. Letting the handle close when the helper returns should be fine, because the path stays a file.

The second shot shows a failed export. OverlayUnsavedSession takes a path chooser, so I swap in one that returns a path under a folder that does not exist, "/nonexistent-folder/session.md". Then I click the button named "overlay-unsaved-export", found through findChild, and I guard against it being missing. This avoids a real file dialog in the tour and leaves the bar showing its export error. I need includes for AppPaths, OverlayUnsavedSession, QDir, QFile and QPushButton, plus view->unsavedSession(), which the overlay test already uses.

Edge cases: each Scene probably runs under its own temporary home, since removing the sessions folder must not touch real data, and I should confirm that in the Context setup. The absolute nonexistent path must not be creatable during a tour run. There is nothing new to test beyond the shots themselves. The behaviour is pinned by the overlay test (each way out ends the pending session) and the coordinator tests for quit-time export. The tour only has to render both states reliably once the stop has settled.